Several test fixtures each copy the same loop to save environment variables in SetUp and put them back in TearDown. The loop is kept in a private map in each fixture, and the SessionEnd and ModCommon signal tests repeat the same fork, pipe and wait code. The wanted outcome is one shared place in the test support code for each of these, so that every test restores the environment and handles its child process the same way.

Today ProgramStart's SetUp reads XDG_DATA_HOME, XDG_DATA_DIRS, DEVEROVU_CONFIG_DIR and DEVEROVU_TRACE into a private `saved_` map before overwriting them. TearDown then walks that map and sets or unsets each variable. FeatureTable does the same for three of those names. I am adding a `testutil::KeptEnv` to the test support library. It records the values when it is constructed and restores them, set or unset, when it is destroyed. Each fixture then holds a `kept_` member in place of the map. As a member it is constructed before SetUp runs, and it is destroyed with the fixture after TearDown, so the order stays the same.

I prefer this to the existing single-variable ScopedEnv because the fixtures need several names at once. I am deleting the copy constructor and copy assignment so that a copied object cannot restore twice. TearDown keeps only `uiport::Reset()`. The other includes of these fixture files, such as `<map>`, probably still need a look. A test should check that a variable that was unset before the test ends up unset again, not set to an empty string.